A project refuses any photo list longer than 1001 photos. That is far too few for a real family collection, which can run to many thousands of pictures. The limit should grow with the computer's memory, up to a fixed maximum, so that large collections fit on an ordinary laptop. The refusal message should still name both the photo count and the actual limit.

Today the photo count check compares against a fixed Capacity of 1001. The index loader uses the same bound, and the error text quotes it. Every test of the limit hard-codes 1001 and 1002. I plan to work the capacity out from installed memory: take a quarter of the memory and divide by the bytes one photo needs, then cap the result at MaxPhotos. I keep the memory amount as a parameter so the rule can be tested for a given size. Zero memory gives zero photos, and 1 GiB gives exactly 65536. The tile plan's separate 65536-entry cut-off and the four-digit plan-number formatting also stop making sense once projects can be this large, so I widen those as well.

In this creation test, I check that 5000 photos are accepted, which the old limit could never allow. I then build a list one longer than the current machine's capacity and expect a refusal. The test compares against whatever the machine reports, not a fixed number. The message must contain both capacity and capacity + 1, and no project folder may be left behind.